The periodic flow-export thread can't be stopped. It is started detached and sleeps against the wall clock. So a clock step stalls exports (clock set back) or fires a burst of passes to catch up (clock set forward). Shutdown and tests also have no way to end the thread cleanly. Export passes should keep their steady interval however the system clock is adjusted. Their time stamps should still be wall-clock times. There should be a way to wake, stop and join the thread at once. Configuration fields the thread reads while they may change should be read whole.

Right now `init_proto_export` starts `export_thread` with `pthread_create` and detaches it. The thread takes a first tick two seconds ahead of `gettimeofday` plus a random fraction of a second. It then loops forever on `clock_nanosleep(CLOCK_REALTIME, TIMER_ABSTIME, ...)`, adding `export_interval` milliseconds to the tick with manual nanosecond carry. The pass time stamp is the tick (or the previous tick after the first pass) less two seconds. Because the deadline is an absolute wall-clock time, setting the clock back by an hour means no export for an hour. Setting it forward means every missed tick is already due, so passes run back to back. Nothing can interrupt the sleep, and with a detached thread there is nothing to join.

I'll time passes on the monotonic clock with `std::chrono::steady_clock`, and keep the stamps wall-clock. At start I sample both clocks once. I build the first wall-clock deadline in microseconds the same way as today: the next-but-one second plus a random offset, now `rand() % 1000000` microseconds instead of nanoseconds, which is the precision the `timeval` keeps anyway. I map that deadline onto the monotonic clock. Each stamp is then that first wall time plus the monotonic time since the first tick, minus two seconds, and a small helper turns it into a `timeval`. The stamps stay continuous and evenly spaced even if the wall clock jumps. The cost is that they slowly drift from the system clock after a step. I'd rather accept that than have gaps or bursts. I also switch the `clock_getres` log to `CLOCK_MONOTONIC`, since that clock now drives the timing.

The pthread code suggests keeping the thread and adding a `pthread_cancel` or a signal to break the sleep. I'd rather make the one wait a `condition_variable::wait_until` on the monotonic deadline, with a predicate on a stop flag guarded by a mutex. The stop function sets the flag under the lock, notifies, and joins. A stop lands between passes, never in the middle of `export_and_send`, and the sleep ends at once instead of after up to a second. The predicate also guards against spurious wakeups. The thread becomes a `std::thread` held by a heap pointer that is deliberately never destroyed at exit. A process may end with the thread still running, and a joinable `std::thread` destroyed by a static destructor would call terminate. Creation failure now comes back as an exception, so I catch `std::exception` and report -1 as before.

Edge cases: stopping when the thread was never started (init failed, or `pcap_file` set) must just set the flag and return. A second stop finds the pointer null and does nothing. Because of `call_once`, a later `init_proto_export` will not start the thread again, which is fine for shutdown. The interval clamp (above 1000 or zero becomes 1000) stays as it is.

The configuration server can change some `sensor_conf` fields at runtime. The thread and the send paths read `num_of_collectors`, `enable_data_flowlet_track` and `ss_calc_interval`, so those reads go through `conf_load`, matching the other modules. The writers in the collector URL setup and `wait_for_collector` need to store through `conf_store`, and the config parser needs to do the same. `export_interval` is read only once at thread start, so it stays a plain read. I still need to make sure `stop_export_thread` is declared in the header and called on shutdown.

A test should start the thread, call the stop function while the thread is in its long first sleep, and check that it returns promptly. Calling it twice, or without a thread, should be harmless. The stamp arithmetic deserves its own check: the first two passes should both be stamped at the first wall deadline minus two seconds, and later passes should advance by exactly the interval. The microsecond-to-`timeval` split needs a check too.